The concurrent page-cache test starts its two cache users on plain std::thread. When those threads open a database connection, Qt's per-thread bookkeeping is left behind after the threads end. The test should run its users on threads the way the panels actually run their tasks, so nothing leaks.

TwoUsersOfOneFileAtOnceLoseNothing runs the same fill lambda twice, once with account "A" and once with "B", on std::thread, then joins both and checks that a fresh MPageCache on the same path reports 300 pages in use and clears 300. The fill work goes through MPageCache, which probably opens a database connection on whichever thread it runs on. On a thread Qt did not start, Qt sets up its thread data lazily and does not clean it up properly when the thread exits. That leaves leak noise, and it also doesn't match how the panels run their tasks in practice.

I'll swap in QThread::create with the same lambda and arguments, held in std::unique_ptr so they get deleted. I'll start both threads, then wait on each. Since unique_ptr and QThread::create need them, I'll include <memory> and <QThread> and drop <thread>. I'll keep the count assertions unchanged so the test still proves that no page is lost. A short comment will explain why Qt threads are used here.